Two of the write tests, the set-list one and the ten-slot parameter one, end with the same step. Each runs undo against the simulator, stops it, and checks that every slot in all four banks holds its factory preset again. That step is copied word for word into both tests. When the undo command line or the slot layout changes, both copies must be edited together, and they can easily drift apart. I want the closing check stated once and used by both tests, with the same strictness as before.

Both tests in the WritesToTheUnit fixture end the same way. Each calls RunTool with "undo", the write simulator's ports, "--delay 50 --yes". It then expects status 0, with output and errors attached to the message, and expects sim.Stop() to return 0. Last, it walks banks 0 to 3 and slots 1 to 200, asserting that Saved(truth, bank, slot) equals Factory(bank, slot). The block is duplicated exactly, and the only things it depends on are the running simulator and the truth path. That makes a fixture helper the natural home.

I'll add a static member to the fixture next to Saved and Factory. It takes the ChildProcess by reference and the truth path, and carries a comment that the last undo brings the unit back to factory content. I considered returning something or splitting the undo from the verification. Neither test needs those parts separately, though, and the name can say what the whole step asserts.

The tricky part is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is fine here because the helper call is the last statement in both tests. The EXPECT_EQ checks keep their non-fatal behaviour. The helper can be static because it reaches the static Saved and Factory and RunTool in the same way the tests did, and SimPorts and kWriteSim must be reachable from fixture scope, which I should confirm. No test behaviour changes, so the existing two tests are the coverage. They should still pass, and a failure should still name the bank and slot.